The loading screen guards its progress with a private in-process lock that only carries the name "LoadMutex" in a comment. Start-up's own named "LoadMutex" therefore has no effect on it. While start-up, or any other holder, keeps that named mutex, the loader can still advance the bar. The loading screen should take the real named mutex, with the same repeated 2000 ms waits, so progress waits for that holder and catches up once the mutex is released.

Today TakeLoadMutex builds a unique_lock on a std::timed_mutex member and loops on try_lock_for with a 2000 ms wait until it succeeds. That member is private to the LoadingScreen object, so nothing outside can block it, and start-up's named "LoadMutex" is ignored. The fix is a small lockable wrapper that opens the name with platform::CreateMutexA. That reaches start-up's object if it exists, or creates the one object otherwise. Its lock() loops WaitForSingleObject with 2000 ms until WAIT_OBJECT_0, and unlock() calls ReleaseMutex. Because it meets the lock/unlock contract, unique_lock and the condition_variable_any members keep working, so TakeLoadMutex stays almost as it is and the member type changes in the header. I keep the wait in milliseconds as a uint32_t alongside the chrono constant.

The global screen now holds a handle into the platform's named-object table, so destruction order matters. The static unique_ptr becomes a function-local holder whose constructor touches "LoadMutex" first. That probably ensures the table is built before the holder and therefore outlives it. The test opens "LoadMutex" and holds it on another thread. It checks that SetProgress(40) has not returned after 100 ms, then releases the mutex. After that it expects the loader to finish and Drawn() to reach 101.